Two problems show up in the job header sent to the printer. First, the UTF-8 twin attributes (the twin of each converted pair, and UACN for the document name) sometimes carry bytes that are not well-formed UTF-8, even though the field is declared UTF-8. Second, collation is only recognized when the Collate value is exactly lowercase "true". The PPD's own choice is "True", so collation is silently dropped in that case. Both should behave correctly whatever the source of the text or option.

Right now PutConvertedPair writes the raw text into the twin attribute, followed by a tab and the hash of the converted form. PutJACommand does the same for UACN with PJLSafe of PTStdDocumentNameForUTF8. Nothing checks that these bytes are UTF-8, so a stray invalid byte ends up inside a field the printer is told is UTF-8. I'll add a filter next to FirstUTF16Units that keeps only bytes forming complete, well-formed characters and skips everything else one byte at a time. I'll reuse DecodeUTF8 on a zero-terminated copy of up to four bytes. The hashes stay computed over the converted text, so only the readable half changes. Edge cases a test should pin down: a truncated multibyte sequence at the end of the string, a lone continuation byte, and a misplaced NUL byte, all of which are dropped while valid neighbours survive.

For collation, OutputXPJLTrailer uses strcmp against "true". The same exact match appears in checkNumPages and JTOutPutCollate. I'll put one case-insensitive helper next to IsUTF8Printer that also treats a null value as off, and use it in all three places so they cannot drift apart. Tests should cover "True", "true", "false" and null.